The CSV date reader (the date-problem kind, the reader for CSV and general date text, and the message wording) lives in the report module, but its callers are about taking input in, not writing reports. It should sit with the intake code that reads rows. Every caller has to keep behaving exactly as it does today.

Right now ConvertCommand::check_usage checks --since and --until by calling report::read_csv_date, and on any result other than report::DateProblem::kNone it builds a message from report::date_problem_text. Other callers use these routines through report:: too: the varnok_day SQLite function, the legacy archive build, read_row_date, and the Python date routines. Yet read_row_date already sits in the intake header, and its comment points across to report for the stricter reader. Moving the enum and the three functions into intake, next to read_row_date, keeps all date intake in one place. I'd rather move them than leave thin forwarding wrappers in report, because the only users are the callers above, and I can update them at the same time.

Here that means including intake/intake.hpp and switching the three names to the intake namespace. The wording and the kinds of problem stay exactly as they are, so tests should confirm that a --since of "2/9/08" still reports not-a-date, that an impossible day reports no-such-date, and that a date past 2079-06-04 reports outside-the-archive.